A window size stored in the settings that is larger than the screen, or nonsensical such as a huge negative width, is restored as-is at start. That opens an enormous black window which the graphics stack cannot back, and the bad size is saved again on exit. The restored window should always fit the free screen area.

Today the manager probably takes window_x, window_y, window_width and window_height from the settings and uses them with no check against the screen. I want the width and height bounded first. A value below the least width, such as INT_MIN, rises to 400. A value above the free area, such as 30000 or 801, falls to the free width or height. Then the position moves only as far as it must for the bounded rectangle to stay inside. With stored x 700, the 400-wide window moves to x 400 on the 800 x 800 test screen. A stored height of 801 gives y 0.

The existing row with y 5000 should keep its expectation, so I need to check how the bound on position meets that case. The scene's stored geometry should match the clamped window, so the bad size is not saved back. Tests in the manager pin down a 30000 square and the INT_MIN case. Window tests repeat these on a 1280 x 800 screen and compare the grabbed frame size.